Every UI handler in the forms is wired by hand: a connect call with a lambda that wraps another lambda in common::guarded. This boilerplate repeats across many files and is easy to forget. Wiring a signal to a guarded handler should take one short call.

Today each button, menu action, timer, combo box and list double-click is connected with QObject::connect to a lambda whose only job is to call common::guarded on a second lambda. The onClick and onMenu helpers in TForm1 and TFormMain already take a std::function and wrap it this way. The pattern is spread over many call sites in several forms. I want one generic helper in the same header as guarded(). It takes the sender, the signal pointer, a context QObject, the action and an optional connection type. Keeping the connection type matters for the queued popupClosed connection. I template on the sender and signal types rather than taking std::function, so any signal and member pointer fits. I capture the action by move into the connected lambda.

The signal's arguments, such as clicked's bool or itemDoubleClicked's item, are dropped. No current handler uses them, and I say so in the helper's comment. The context argument keeps the old lifetime: the connection ends when the context object is destroyed. All the call sites across the forms then switch over. Plain connects to slots like QDialog::close stay as they are. A test should check two things. First, an exception thrown in the action is caught and goes to messages().showError rather than escaping the event loop. Second, a queued connection still runs the action after the signal.